Two test files each carry their own private parser that turns a text file into rows of numbers, and the two behave differently: one parses each word with strtod, the other with stream extraction. I want one shared parser for the tests, so every test reads output files the same way, including "nan" and "inf".

This threads test file defines its own rows_of in an anonymous namespace. It reads each line, splits it on white space and converts every word with strtod, keeping empty lines as empty rows. The continuation test has a near copy, table_of, that uses `fields >> value` instead. That version probably stops at the first word a stream cannot read as a double, such as "nan", so the same data file can give different rows depending on which test reads it. The strtod version is the one to keep. I move it into the shared test support code, declare it in the support header next to run_in, and document that "nan" and "inf" read as such and that an empty line gives an empty row.

Here I drop the local copy and the now unused sstream include, and include "support/dirs.hpp" so the existing calls resolve to the shared function. The continuation test switches from table_of to rows_of. The support source gains cstdlib and sstream for strtod and istringstream. The existing row-count assertions, such as 20 rows in eng.dat, should still hold. A test could pin down that a line containing "nan" gives a row with a NaN in it rather than a shortened row.